Today every write to the settings file goes straight to disk on its own. Saving a dialog's many keys rewrites the file many times, and a failure partway leaves some keys new and others old. Paths whose bytes are not UTF-8 are stored by their raw bytes, so the file can end up mixing encodings. The aim is to let a caller gather many writes and put them in the file in one update that either fully succeeds or leaves the file untouched. Paths should stay readable, with their exact bytes kept alongside when needed.

Right now TIniFile::WriteString calls Platform::writeProfileString for a single key and throws EIniFileException with the display name when that fails. WritePath works out the stored bytes with Platform::storedPathBytes and falls back to an empty array when there are none, then calls writeProfileBytes. Each call stands alone. A run of writes is therefore a run of separate file replacements, and any one of them can fail after the earlier ones have already landed.

I want a batch object that only records entries (section, ident, value, and whether the value is a path) and writes nothing until UpdateFile. UpdateFile runs them all inside one Platform::updateProfile callback over the profile text. If any set fails, the callback returns false, which should mean nothing is written, and the exception names the file as before. WriteInteger goes through WriteString. For a path, setPath may refuse a name that no file name can be, for example one holding NUL. In that case I store an empty path, which should also drop any old mark. I do that rather than failing the whole batch over one value. The single-key TIniFile writers become one-entry batches, so there is one write route. This relies on the profile layer's update, its lock and the new mark handling, which change alongside.

Tests should pin down several things. The file must stay unchanged until UpdateFile is called. Afterwards it should hold the expected bytes with CR LF and foreign bytes in comments kept, a new section appended, and a refused path left empty with its mark gone. A failed update, such as a value that would split its line or a full disk, must leave the file as it was.